On a small screen the main window's minimum size does not reliably fit: right after construction, before any part choice lays the pages out again, it can still be larger than the screen. Also, when the window shrinks to its minimum, the status bar's panels can lose their widths. The window should fit the screen from the start, and the panels should keep their widths at any allowed size.

fixWindowSize clears the minimums on TabFunctions and TabScroll, activates only the top layout, and then fixes the window minimum by hand. That minimum is minimumSizeHint() grown to statusBar()->sizeHint().width() and capped at usual. Two things go wrong here. First, the status bar builds its own layout only once it shows, so before show its sizeHint says nothing reliable about the panels. Second, the hint is read while the layouts of TabFunctions and the central widget may still hold the old, larger minimums. The result is a hard minimum that can be stale and too big, and it is not tied to what the panels need.

My plan is to stop pinning the window minimum by hand. Instead I give the status bar an explicit minimum width: the sum of each panel's minimumWidth() plus kPanelTextMargin, capped at usual.width(). Then I activate the child layouts first, and invalidate and re-activate the top layout so it works out the window's minimum from fresh values. setMaximumSize(usual) stays as before.

The test should check two things. Just after construction, with and without wide, minimumWidth() and minimumHeight() must be no larger than the screen. After resizing to the minimum, each StatusPanel must be at least its minimumWidth() wide and must lie inside the status bar.